The `ph` command's `--reagent NAME:CONCENTRATION` option cannot refer to a reagent whose name itself contains a colon, such as a database entry called "stock: acetic acid". The value has to be read so that such a name resolves when the loaded database actually has a reagent by that name. Otherwise the first colon must still separate name from concentration, and a bad concentration must still get a clear error message.

Today the `--reagent` value is probably split at the first colon. That makes "stock: acetic acid:0.1" look up a reagent named "stock" with concentration " acetic acid:0.1", so a colon-bearing name in a user database can never be reached. Splitting at the last colon instead would fix that case. But it would change what users see for input like "acetic acid:x:5": the error would be about an unknown reagent "acetic acid:x", since "5" is a valid concentration, rather than about the stray "x". So I want a lookup-driven rule. For each colon in turn, if the text before it names a reagent in the loaded database, that colon is the separator. If no prefix matches, the first colon separates as before, and the concentration parse reports on the text that follows it. I still need to check where the parser lives and whether it already has access to the reagent table.

The test builds a temporary database by copying the starter "acetic acid" reagent under the name "stock: acetic acid" and writing it with `writeDatabaseFile`. It then checks that `ph --json` succeeds and reports the formula "HAcetate". It also pins down the fallback: "acetic acid:x:5" must be refused with the exact message `--reagent "acetic acid:x:5": concentration "x" is not a number`.